The test for two equal subtitle download requests does not reliably prove that they are served by one run. With only two requests queued, whether they wait side by side depends on thread timing. Counting requests to one server endpoint also hides where each request came from. I want the test to force both equal requests to wait together, then check that each gets its own outcome while the server sees that movie only once. A regression in sharing equal requests would then fail every time, not just sometimes.

Today the test queues the same video twice through TPobieranieNapisow and expects two threads, two results, two finished notifications and one line mentioning api-subvane3.php in the server log. That only shows one run served both if the second request arrives while the first is still waiting. If a worker picks up the first request at once, the outcome depends on scheduling, so the test can pass or fail for reasons unrelated to sharing. Matching on the endpoint name is also weak. It does not say which movie was queried, and if alternative search is on, one run may send more than one request.

To make the wait deterministic, I first queue three downloads of unrelated videos. The pool has three workers, and they stay held until this thread runs their handlers, so the two equal requests sit side by side in the queue. I also turn off ustawienia::alternatywne_wyszukiwanie, so each run should probably send a single request. Then the expectations follow from the setup: five threads started, five finished, exactly two results with pobrano_napisy set (the unknown videos find nothing), and one description page.

For the server side, I expect four log lines in total: three for the other videos and one shared run. I also expect exactly one line to contain the MD5 hex of the video's head. That ties the check to the movie itself rather than to an endpoint name. The test needs <algorithm> for count_if, and the helper that makes an unknown video needs a look to confirm its downloads reach the server but return no subtitles.